A running cloud note sync cannot be stopped. Its callable-function and document-database requests always run to the end, even when the user cancels. A signalled stop should abort the HTTP request in progress, and the request should end with Cancelled, the same way sign-in can already be stopped.

This class already takes a std::stop_token for signIn, but its callable and firestore overrides take none. In the session, callable hands an empty {} to callFunction, which already accepts a stop token. firestore calls m_http.send with only the request, method and bytes. So nothing above the session, neither FirestoreClient nor the sync, can cancel the request on the wire.

I will add a trailing std::stop_token defaulted to {} on the CloudSession interface and on every override, including this declaration and FirebaseAccount's forwarders. Each declaration needs the same default, because default arguments bind by the static type. The default keeps existing callers compiling, and with an empty token they behave as they do now. I am passing a token per request rather than adding a session-wide cancel flag, because two requests can share one session. The token step before each request takes no stop, so a stop probably only takes effect once the HTTP send starts. Tests should check that a signalled stop during firestore and during callable ends with Cancelled, and that an empty token behaves as before.